The CarrierTracker test file has several single-statement `if` and `for` bodies written without braces. That does not match the brace-everywhere style the project expects, and it makes later edits to those bodies error-prone. The loops and conditionals should get explicit braces, and the tests' behaviour should stay exactly the same.

The `track` helper in this test file picks a fresh random phase when `afresh` is set, and it calls `tracker.markRose(filtered)` on the first sample of each mark. Both of those `if` statements guard a single unbraced line. The `ZeroInputStaysZero` test also runs an unbraced `for` loop over 500 iterations, with an `EXPECT_EQ` as its only statement. All of this compiles and behaves correctly, but it is inconsistent with the braced blocks elsewhere in the same function, such as the `i == 3 * kFilter / 2` branch. It probably also trips a style or lint rule that wants braces on every control statement.

The fix is purely mechanical: wrap each of those three bodies in braces and change nothing else. Restructuring the loops or using ternaries would be the wrong move, because the goal is style conformance with no semantic change. No new test is needed, since the existing tests already pin down the behaviour and should pass unchanged. Other files may need the same treatment, and that still needs a look.